A PNG cut off after its last row of image data is accepted today as if it were whole. The cut can fall inside the last IDAT checksum, before IEND, inside the IEND checksum, or before or inside a text chunk that follows the image data. In all these cases no pixel is lost, yet the file is still incomplete. The lossless path refuses such a file, and a cut inside the rows fails with libspng's end-of-stream error. A file cut anywhere before the end of a whole IEND chunk should fail the same way, so the decoder agrees with pngcheck and with itself.

Right now `check_after_rows` calls `spng_decode_chunks` and fails only on `SPNG_ECHUNK_CRC`. For every other result except `SPNG_ECHUNK_LIMITS` it returns success. That means an `SPNG_IO_EOF`, which comes from a file cut after the rows, is swallowed. Only in the limits case does it walk the raw chunks with `walk_chunks` and check the checksums of non-IDAT chunks after the image data. `walk_chunks` returns nothing. It stops the same way whether it met IEND, found a chunk longer than the remaining bytes, or ran out of room for a 12-byte chunk frame. So even the fallback path cannot tell a complete file from a truncated one.

My fix has two parts. First, `walk_chunks` returns whether it reached IEND with the full 12-byte frame present. Its loop only runs while `pos + 12 <= size`, so reaching the IEND test means the IEND's length, type and checksum bytes are all in the file. It returns false when a chunk's length overruns the file, when the callback stops it, or when the bytes run out. Second, `check_after_rows` fails on `SPNG_IO_EOF` as it does on a CRC error, with libspng's own text for it. It then always walks the chunks. The per-chunk checksum check still runs only when libspng stopped short (`e != 0`), because when libspng read to the end it already checked those checksums.

The walk is needed even when libspng succeeds, for two reasons. libspng reads IEND without its checksum, so a cut inside the IEND checksum would otherwise pass. And libspng can stop early on an ancillary chunk it refuses, or at its limits past 1000 text chunks, and then never reaches the end. In those cases a cut further on only shows up in our own walk. If the walk finds no wrong checksum but does not end at a whole IEND, I return the `SPNG_IO_EOF` text so that every truncation reports "end of stream" the same way. An ancillary chunk libspng refuses still loses no pixel and stays accepted, as long as the file itself is whole.

The other caller of `walk_chunks` has to compile with the new return value, and can probably just ignore it. The tests should pin each cut point to "PNG: end of stream": inside the last IDAT checksum, just before IEND, inside the IEND checksum, and before and inside a text chunk placed after the image data. The existing wrong-checksum cases should still fail with the checksum message. The pngcheck comparison should also cover damage running from the last IDAT checksum to the end of the file.